Text in the room search chart cells is painted again on every repaint, and the cell delegate is meant to keep each text's prepared lettering and reuse it. Whatever it paints, on the first paint or from what it kept, must look exactly like plain QPainter text drawing of the same elided lines: same alignment, same clipping to the cell, same handling of bold and large fonts, ampersands, tabs, trailing spaces and right-to-left names. Any drift would make cells look subtly wrong, so this needs a firm, pixel-exact check.

The chart's cell texts come as one string with lines separated by a carriage return, QChar(13). The reference way to draw them is to split on that character, elide each line on the right to the cell width with QFontMetrics::elidedText, join the lines with '\n' and hand the result to QPainter::drawText with the cell's alignment flags. Doing that on every paint repeats the elision and text shaping each time. Keeping a prepared layout per text avoids the repeat, but a kept layout probably goes through a different path than drawText, and that path can differ in many small ways.

I want the delegate to offer one drawing call on a const TRoomSearchCellDelegate that takes the painter, the area, the flags, the raw text and the font. It must produce exactly the pixels drawText would. The store has to sit behind a const method, so it is probably mutable. I prefer comparing whole images to comparing strings or line geometry, because what matters is how the cell looks, and an image catches differences in baseline, offset, elision and clipping all at once.

The cases need to cover the ways a kept layout can go wrong. A short centred name with a status, a long name that has to be elided, and a bold left-aligned room title with vertical centring are the basic ones. A cell only 40 wide forces heavy elision. A 24-point font is taller than the 45-high area, so clipping to the cell must match. drawText may treat an ampersand as a mnemonic, so one name contains "&". Other cases have a trailing space before the break, a Hebrew name where bidi reordering and right-to-left alignment come into play, and a tab inside a line.

In the test, each case paints onto a 200 by 120 image filled with a solid green and draws in white at an area placed at 40,35. That leaves margin on every side, so text that spills past a missing clip changes the compared pixels. The expected image is built with drawText as described. The delegate then paints twice into fresh canvases, and both must equal the expected image. The first paint tests building the layout, and the second tests drawing from the store. A SCOPED_TRACE with the text and the paint index in the message make any failure easy to find.